The lens window opens, but its handlers for the source pictures and the lens do nothing yet. Clicking a picture does not move the lens marker. The focal-length spinner does not update its field. The radio buttons do not switch between the source pictures, and nothing is prepared at startup. This part of the program should work so that the user can pick a picture, place the lens and choose a focal length.

Today FormCreate, the four mouse-down handlers, UpDown1Click and the three RadioButton handlers are empty stubs, and the header says so. They need state that outlives a single call: the current focal-length row, the lens centre in picture coordinates, and an off-screen result image sized to PaintBox1. That state belongs in the form as members, which would be FocalIndex, LensX, LensY and ResultBitmap. They get zero or empty defaults, so they hold sane values before FormCreate runs and keep them if it fails. FocalIndex is 11 minus the UpDown1 position, and both FormCreate and UpDown1Click set it the same way while echoing the position into Edit2. Button1Click and Button3Click stay empty for now.

All four mouse handlers do the same thing, so I want one private PlaceLens. It stores the point and moves Shape2 to the point minus 12. The marker's origin is offset 8 pixels from the pictures', and the circle is 40 × 40, so minus 12 centres it. The three radio buttons differ only in which view they show and whether the controls that load the user's own picture (Edit1, Button3, Memo1) appear. A second private helper, ShowSourceControls, covers that instead of three near-copies. The .cpp needs to include the lens table for LoadLensTable, and the header needs QImage and cstdint. A test should pin down these points:
- the marker position after a click
- FocalIndex against the spinner position
- only one source view visible after each radio click
- the own-picture controls visible only for RadioButton3